A play URL whose scheme is written in capitals, such as "HTTP://…", is refused or mishandled today, even though it is a valid http URL. Every URL the engine fetches should pass one shared check: an absolute http or https URL, scheme in any case.

Today MediaInput decides "is this http(s)?" by literal prefix tests: open_request refuses anything whose name does not start with exactly "http://" or "https://", and is_network applies the same rfind test to url_. That test is case-sensitive, so "HTTP://host/x" is rejected as "not http or https". The fetcher, which goes through libcurl, would accept the same URL. Each place that tests a URL also carries its own copy of the rule, so the places can drift apart.

I'd rather not just lowercase the prefix in both spots. I'll route both through the shared fetchable_url in the fetch header. It parses the URL with libcurl's URL API and compares the scheme it reports, so the gate matches what the fetcher will really fetch. The check still keeps out local files, pipes and other protocols. A conformance row that plays an mp3 with the scheme spelled "HTTP" should pin down that the URL plays through whole.